Parsing large JSON documents costs far more memory traffic than it should. Every number value keeps its text in its own string, which can mean one allocation per number, and every array and object is staged in scratch storage and then moved again into place when it closes. Documents made mostly of numbers and small containers suffer most. I want numbers of ordinary length to cost no allocation and containers to be built without the extra copy. Behaviour must not change: number text, equality and conversions stay as they are, and an object with a repeated key still keeps the first key's position and the last value.

Today JsonNumber wraps a std::string m_text, and text() hands out a const reference to it. The constructors from text, from integers and from doubles all fill that string, and isValid, doubleValue, integerValue and operator== read it. On the parser side, scanRestOfArray pushes each element into the shared m_elements vector and, at the closing bracket, move-constructs a JsonArray from that tail and erases it. Members go through m_members the same way. So each value moves twice, and any number longer than the library's short-string room allocates.

For numbers I will replace the string with a union of a 24-byte inline buffer and a heap pointer, with m_size deciding which one is live. I don't want to rely on the library's own short-string optimisation, because its capacity differs between standard libraries. 24 is a bound I choose myself, and it holds every 64-bit integer and every double's shortest form. text() becomes a string_view built from whichever side is live. Because of that, callers that held onto a const std::string& probably need a look. The constructor from text takes a string_view. The integral constructor still goes through std::to_string, but only as a temporary passed to assign.

Owning raw memory means I must write the special members myself. assign expects nothing to be held, so copy assignment calls release first and guards against self-assignment. The move constructor and move assignment memcpy the whole 24-byte buffer regardless of length. Because the union overlaps, that copy also carries the heap pointer when the source lives on the heap. Setting the source's m_size to 0 then makes it inline and empty, so its destructor frees nothing. For inline assign, I copy texts of 8 to 24 bytes with two or three overlapping fixed 8-byte memcpys instead of a length-sized call. Shorter texts go byte by byte, and a size of zero copies nothing. Anything longer than 24 gets new char[size], and release deletes it.

For objects, the parser will read members straight into a vector and hand that vector to a new private JsonObject constructor, with JsonParser as a friend. That constructor must still collapse repeated keys. Above kIndexThreshold, rebuilding the index and finding it smaller than the member count shows that a key repeats. Below the threshold, a pairwise scan is cheap. Repeats are rare, so in that case removeRepeatedKeys simply calls set again on every member in order. That keeps the first key's place and the last key's value, which matches the behaviour that building through set already gave.

In the parser, the scratch vectors go away. Each container reserves room from a hint: the size of the last container closed at the same depth and position in its parent, capped at 1024. fragmentWithString resets m_place. skipWhitespace and scanChar move inline into the header, and skipWhitespace first checks whether the byte is at most a space.

Tests should pin the inline boundaries: texts of lengths 0 through 8, 16, 17, 24 and 25 must round-trip through text(). They should also cover copy, move and self-assignment for both inline and heap numbers, with the moved-from number left empty and destroyed without a double free. Further cases are "nan" and "inf" from doubles, doubleValue on a heap-held long number, and a default number that reads "0". For objects, repeated keys in a small object and in one past the index threshold must both keep the first key's position with the last value.